Saving the delivery-forecast purchase-order report as Excel or CSV from the preview gives no feedback at all. On a large period the export can run a long time with the window apparently frozen. The user cannot see that it is working and has no way to stop it. We want a progress indication while the rows are written and the ability to cancel. A cancelled export must behave like a failed one: no partial or temporary file is left, and a file that already existed at that path stays exactly as it was.

Right now exportaXlsx and exportaCsv validate the request, open an AtomicFile, and hand a destination to exportacao::percorre. That function walks the statement and calls destino.linha once per row. Only after the walk do they commit. Nothing reports on the loop while it runs, so the preview's save callbacks just block. The natural place to watch progress is that loop in percorre, where the row counter already lives. The Destino interface could grow a hook instead, but that would mean teaching both PlanilhaXlsx and ArquivoCsv about something that has nothing to do with their format. A single callback argument threaded from the export functions into percorre is simpler.

I'll add a Progresso alias, a std::function taking the count of rows written so far, and default it to empty so existing callers keep compiling. percorre calls it after each ++linhas, if it is set. Cancelling doesn't need a flag. Whatever the callback throws unwinds through percorre and the export function before file.commit() runs. The AtomicFile destructor is then expected to discard the temporary, just as it already does on a write error. The preview side builds a norva::ui::Progress on the active modal widget and steps it from the lambda. I'm assuming Progress's step throws when the user cancels; that still needs checking.

The edge cases are the interesting part. The callback runs while the XLSX writer and the temporary file are both open. So I need to confirm that PlanilhaXlsx tolerates being destroyed without fecha(), and that no stray temp file is left behind. A previous file at the path must stay byte-for-byte unchanged. A refused request still throws ErroValidacao before anything is created.

The existing AFailedWriteLeavesNoFileAndKeepsThePreviousOne test loops over both exporters through a function-pointer alias, so the alias needs the extra parameter and every call passes {}. I'll add a case to it: an export whose callback records the count it received and throws a local exception type. The test should check that the exception propagates and that the recorded count is 1, which proves the callback fires after the first row and that throwing stops the walk. It should also check that the previous file's contents match the saved bytes, and that the directory listing for that name, hidden files included, holds only the original file.